The keyboard shortcuts help text for Esc / Cmd+W lists specific windows by name (About, Keyboard Shortcuts, Observables, Build a Packet, presentation). That list can go stale as windows are added. It should state the general behaviour: close the frontmost window unless it is the main window.

The kControlKeys table pairs key names with tk::Translatable descriptions in the "ShortcutsWndo" context. The Esc / Cmd+W entry currently enumerates the windows it closes: About, Keyboard Shortcuts, Observables, Build a Packet, and the presentation window. That enumeration is fragile, because any new secondary window would need this string updated, and the long text was already split across lines. The real rule is simpler. The shortcut closes whatever window is in front, except the main window, which Cmd+Q handles according to the last entry. So I'll replace the description with that general statement, and that also fits on one line.

Changing the source string invalidates the existing translations in the "ShortcutsWndo" context. The translation files probably need regenerating, and translators need to supply the new text. I should also check that the close handling actually behaves this way for every secondary window, so the wording is accurate. Any test that looks up this description should expect the new string.